When the updater runs with a debug log chosen by -k, the device library's own link traces do not reliably reach that file. They cover the TCP/IP link's creation, start, sync and teardown, which are exactly what is needed to diagnose a failed update. Selecting the library package, 0x20000, in the -X mask should write those traces into the debug log, each on a line of its own. Other masks should leave them out. The traces should never appear on stdout or stderr, so the console output of an update does not change.

The device library has its own debugging switches, aCorvalithDebuggingLevel and aCorvalithDebuggingEnable, and prints through aCorvalithDebug_Printf, with aCorvalithDebug_On as its gate. Our Log sorts messages by package bits such as DEBUG_APP, DEBUG_Network and DEBUG_Library. I still need to check how these two paths meet today. I expect that turning on DEBUG_Library through -X does not make the library's traces land in the -k file, and where they do appear they may not be broken into lines. My plan is to route aCorvalithDebug_Printf into the Log. When DEBUG_Library is among the active packages, every trace bit goes in and outranks the library's switch bits. When the package is off but the library's switches are on, only the switched bits go in. aCorvalithDebug_On has to give the same answer, so callers that check before formatting stay consistent.

I could instead send the traces to stderr, or only map -X bits onto the library's switches and let it print as it does now. Either choice would mix them into console output, and the point is that they live only in the debug log. A trace whose format has no trailing newline, like a bare "packet", must still end up as its own line, so the Log side has to close it.

A unit test in the log tests should pin down four cases: other packages give nothing, the library package gives every bit one line each, the library package with a narrower switch still gives everything, and switches alone give only their bit. The end-to-end netns test runs both data modes, pairing -m 0 with mask 0x10000 and -m 1 with 0x20000. Each mode writes its own log file. The test checks that the create, start, syncing and destroy traces appear exactly when the library mask is set and never appear in r.out or r.err. It also checks that the "Application parameters:[Updater]" line shows up only under 0x10000, so the two masks stay distinct.